A sync that both converts sources (FLAC, WAV) and copies ready-made files (MP3) to the player is slower than it needs to be. Every conversion finishes first, and only then does anything get written, so a mixed library waits for the conversion time plus the copy time. The sync should keep converting while it writes what is already ready, so the apply takes about as long as the slower of the two. Album order and cancelling must keep working. We also want a way to measure this, so the gain can be seen and kept.

Today writeNew calls convertPending over all of ws.tracks. It waits until every pending row is converted, handles a cancel by erasing pending rows, and only then calls writeConvertedTracks. On a mixed library the two phases run one after the other, so the wall time is roughly their sum. The other files replace that sequence with writeWhileConverting, which converts a group while the others are written. This file is the benchmark side of that work. It should show that the apply of a mixed library costs about max(convert, copy) and not the sum.

I want three numbers from the same fixture: convert only, copy only, and both. Comparing the third with the first two is the whole claim, and a single "both" benchmark would say nothing on its own. So I set up a MixedLibrary fixture in a mkdtemp directory. It holds kMixedFiles FLACs, made by shelling out to ffmpeg as 30-second sine tones at different frequencies. It also holds the same number of MP3s, built from kMp3Frames worth of frames through the file's existing recording() helper with a seeded mt19937, so the copy side is deterministic and large enough to matter. If ffmpeg fails the fixture records ok_ = false, and the benchmark skips with an error rather than timing nonsense. The fixture is a function-local static, so the expensive generation happens once for all three benchmarks, and the destructor removes the tree.

Each iteration needs an empty player and a fresh sync memory. Otherwise the second iteration would find everything already synced and measure nothing. fresh() removes the player folder and sync.sqlite, recreates the player with a minimal H2.PL, and builds SyncOptions from the chosen subfolders. Loading the workspace and calling planSync happen under PauseTiming. The timed region is only applySync, given the plan that was made beforehand, because planning is not what changed. A report that is not ok turns into SkipWithError with its message.

Conversion runs on other threads, so CPU time would mislead, and the benchmarks use UseRealTime. Each run takes real seconds of ffmpeg work, so I fix Iterations(2) and report in milliseconds. Two iterations is enough to compare orders of magnitude without making the suite crawl.

Edge cases I keep in mind: both source folders hold files with the same "01"…"12" names. With the new fallback in albumOrder, which takes the number a file name starts with when there is no tag, that is fine, and folder rank still comes first. The drive letter is fixed at 'e' and points at the player folder. ffmpeg has to be on PATH, which is why the skip path exists. Removing a file that does not yet exist on the first iteration is harmless.

Correctness is pinned down by the tests in the other file, not here. Those tests check that the converting and progress callbacks run on the caller's thread, that step.count and the progress count are right, that the index keeps album order across converted and copied tracks, and that a cancel during conversion leaves the rest for the next sync. This benchmark only has to make the overlap visible and keep it from quietly regressing.